The pile forms' depth plot can only be checked by forcing a repaint and reading back what the paint handler recorded. Tests have to wait on repaints, and the dialog base carries a drawing log just for that. The plot should be readable directly from a form, as data, without painting.

Right now CDLGspczl1::OnPaint clamps m_lastPoint into 0..kSeriesPoints-1 and hands the series straight to the DrawDepthPlot template, which issues MoveTo/LineTo/TextOut on the CPaintDC. The only way to see the result is CDialog's LastDrawing log, filled through a CPaintDC friend. That is why the tests call repaint() and, after a calculation, poll with QTRY_COMPARE. I want each form to expose a const DepthPlot() that returns a korvane::Drawing built by a non-template DepthPlotDrawing. OnPaint then just calls korvane::Paint with that drawing. The clamp moves into DepthPlot, so the test sees exactly what gets painted, and so does an out-of-range last index. CDLGspczl2 gets the same split with all kSeriesPoints.

EnableField is duplicated as a private member in both forms, so I am lifting it into CDialog as a protected member. Once LastDrawing is gone, the log and the friend declaration go too. Tests should use DepthPlot directly. They need to pin down the zero plot before any calculation (axes plus a zero-length first line), the label positions, and that a refused calculation leaves the plot unchanged.